F1 only looks for the help file kaivo.chm beside the program. Anywhere that file is absent, as on most non-Windows installs, help just reports the file missing, even when the HTML user guide is installed. F1 should fall back to the guide and only complain when neither exists.

Today Father::showHelp builds the path to kaivo.chm in the application directory. If that file is missing, it shows the "找不到帮助文件" message. Otherwise it calls openDocument, and if that fails it says no program can open .chm files. Nothing else is ever tried. Rather than hard-coding more paths into showHelp, I want the list of places to be data: the chm path plus an ordered list of guide paths. A pure chooser returns the first of these that exists, or an empty string. Father keeps a helpPlaces member and fills it with the defaults derived from the application directory on the first F1, but only while it is empty. That way tests can point it at a temporary directory.

Some edge cases need care. The "missing" message still names the chm path. The failure-to-open message has to say "web page" when the chosen path is a guide rather than the chm. The existing tests that delete kaivo.chm beside the binary must now set helpPlaces to just that chm with no guides, so a guide elsewhere cannot satisfy them. The new test should pin down the order: chm first, then the installed guide, then the in-tree guide. It should also check the default layout under share/doc/t83tool/guide, and that F1 opens the guide without showing any dialog.